Pasting rows into an open table that re-state each record's own key, even in another spelling such as "001" for 1, makes every posted record act as if its key had changed. The record jumps away from the cursor, and the paste loses its walk through the rows. That is worse once the rows span more than one page. A record whose key value is unchanged should stay where it is. Only a real key change should move it to where it sorts.

Today `Dataset::Impl::update()` builds its assignments and binds from the edited fields. It sets `keyChanged` as soon as any key field is among them, whatever value it carries. So a paste that writes each record's own key back is treated as a key change, and the record is probably repositioned instead of being left in place. The row lookup through `dataRow(cur)` happens only after the loop, and only when there are assignments. I want `keyChanged` to hold only when the value bound for a key field differs from what the current row holds. That means fetching the row before the loop. Because the loop needs the row, the "nothing to write" early return also has to move ahead of it. Checking the `changed` flags for any true entry keeps the old no-op behaviour without a lookup.

I compare against `binds.back()`, the value after `driver->toDriver`, rather than the raw buffer text. That way "001" and 1 compare equal. I still need to confirm that the row values are held in the same driver form. A test should walk more than one page of rows and re-key each with a zero-padded id: every record keeps its `recNo` and the walk reaches the next id. A real new key, such as 1000, still moves its record to the end. The totals after commit should show every write landed.